The screen-saver display tests under the virtual X server are slow and clumsy at checking pixels. Every sampled pixel reopens and re-parses the server's screen dump, so one check over a window reads the file hundreds of times, and polling makes this worse. The test also carries its own GIF-decoding code to build the console reference, which other display tests probably need as well. I want these tests to read the screen once per check and to use a shared console reference and matching measure. The pass criteria and the scenarios tested should stay the same.

Today the hack tests build their expectation by running the program with `--record` into a GIF, decoding it with giflib into a local `Frame` of `COLORREF`s, and keeping the first and last frames as a `Reference`. `matchingShare` walks that reference on a grid of `kGrid`, skips pixels that differ between the two frames, and asks `m_server.pixel` for each remaining one. `covered` and `sample` also call `m_server.pixel` once per grid point. Each call to `pixel` opens the Xvfb screen file, reads the 100-byte header, seeks and reads four bytes. For an 800×600 root check at a 7-pixel grid, that is thousands of opens per evaluation, repeated inside `waitUntil`. The pixels can also come from slightly different moments, because the server keeps drawing between reads.

The fix has two parts. The virtual server gets a `screenshot()` that returns the whole screen as an `Image` in one read. Its header parsing moves into a `Dump` helper that reads whole rows, and `pixel` can use that helper too. Recording the reference and measuring agreement with it move into a shared `recordConsole` and `test::matchingShare` that take a `ConsoleReference` and an `Image`, so the GIF handling leaves this file completely. I could have kept the per-pixel API and cached the open file inside `VirtualXServer`. But a cache would still mix pixels from different moments, and it would leave the reference logic copied in every test that needs it. One snapshot per predicate call gives a consistent frame and the simplest code.

Colour representation changes as a result. `Image::at` returns a `uint32_t`, so `kMagenta` becomes `0xFF00FF` instead of `RGB(255, 0, 255)`, and `sample` returns `std::vector<uint32_t>`. Magenta looks the same in either byte order, but the stored value follows the image's layout. The `outside` comparison in the window-id test compares two samples against each other, so it holds whatever the layout is.

Bounds need attention. `pixel` used to return `CLR_INVALID` for out-of-range or unreadable reads, and that value could never equal magenta, so a failed read counted as "covered". A screenshot that cannot be read is an empty image, and indexing it would fall outside its pixels, probably with nothing to stop it. So `covered` first checks that the screenshot is at least `left + width` wide and `top + height` tall, and returns false otherwise. An unreadable screen then means "not yet", and `waitUntil` retries. `sample` calls `at` without such a check. Its callers stay within the 800×600 screen, but it would still break on an empty screenshot, and that is worth a look. The shared `matchingShare` has to handle an empty reference (when recording fails, `recordConsole` adds a failure and returns empty frames) and screens smaller than the reference. I leave that to the helper and call it with `kGrid` and the default of counting all still pixels.

Several other pieces have to move at the same time. The giflib include goes, and `launcher/console_reference.h` comes in, with the includes sorted. `record` becomes a one-line wrapper around `recordConsole` using `m_home.root()`. The test bodies only change the declared types, from `Reference` to `ConsoleReference` and from `std::vector<COLORREF>` to `std::vector<uint32_t>` for the `outside` sample. The build has to link the new console-reference source, and it probably no longer needs giflib for this test, which I still need to check against the build files.

The tests themselves should stay the same. Window-id drawing covers the window, matches at least 0.97, and leaves the strip outside it unchanged. Root drawing reaches 0.97 across the whole screen, and the resize case follows the larger reference. If they pass as before with the shared helper, the refactor is behaviour-preserving. A small check on the new `screenshot()`, for example that its size is the server's 800×600 and that a known window colour reads back correctly, would pin down the channel masks and the byte-order handling.